Other parts of the shell need to read one entry from the play list by its line number, counting from 1. Today the history store can only append to the list, clear it or rewrite it, so every caller would have to open and decode the list file itself. Wanted: a way to ask the store for one entry, decoded from the list's GBK bytes to UTF-8, that returns an empty string when the line is beyond the end, and that can tell that case apart from a list that cannot be read at all.

The history store owns the play list file under appDir_. ClearHistory and Rewrite write it atomically and then regenerate the history page. Nothing reads a single line back, yet the new player and link-routing work will probably want to look up an entry by number. I'll add a const ReadEntry(line) that reads the file with ReadFileBytes, splits it with SplitLines and converts the chosen line with GbkToUtf8. Keeping this in the store means callers never deal with GBK bytes directly.

The return type is optional<string>, so the two failures stay separate. A file that cannot be read gives nullopt. A line number below 1 or past the number of lines gives an empty string. I cast line to size_t only after checking line >= 1, so the cast never sees a negative value. The header needs optional and string included. Tests should cover reading the first line, reading the last line, line 0, a line past the end, a missing file (expect nullopt), and a non-ASCII GBK entry coming back as UTF-8.